Several Lua module test fixtures each define their own way of opening the scripting state and their own check and run helpers. These copies have drifted. Some fail an expression with a fatal assertion and others with a non-fatal one, and they leave the stack in different states. I want them to share one fixture, so that every module test checks expressions the same way.

StoryTables currently derives from ::testing::Test. It owns a LuaState named L and has its own check, which runs "return " plus the expression, expects no error and pops the boolean. It is the same non-fatal version the shared header now carries as checkLua. The fixture template exposes L as a lua_State* and provides check through checkLua. StoryTables does not use the engine environment. It only needs a plain state, so it can derive from LuaFixture<>. It keeps owning its LuaState under a new name, m_lua, and points L at it in SetUp before the class-setup script runs.

This assumes LuaState converts to lua_State*, which the runLua(L, ...) calls suggest it does. The fixture's destructor calls closeEnvironment, which resets an empty m_env and clears L. That should be harmless here, but m_lua must outlive any use of L. The existing tests should pass unchanged, and an erroring expression should still come out false without killing the test.